The declaration parser reports nothing when template arguments are given to a class that is not a template. For example, `class N {}; template class N<int>;` is silently accepted. This should be flagged under the existing TEMINSINC message with the written name, e.g. `N<int>`. That way misuse of ordinary classes as templates is caught like other template-instance errors.

In classSpecifier, when a class name is followed by template arguments, the parser looks up a template tag for the name, keeping its type in templ if one exists. It then calls templateId either way, passing templ's scope or the current scope. When no template symbol exists, templateId builds the instance and nothing complains. So a plain class used with arguments, like `N<int>` in an explicit instantiation, passes unreported. The TEMINSINC code already covers badly formed template instances elsewhere, e.g. `V<int,int>`. Reusing it with instance->name.text() keeps the message format consistent.

I report only when templ is null, the context is not dependent, and q is not -2. Dependent names can't be judged yet. I probably need to confirm what q == -2 encodes in the qualifier lookup before relying on it. I call syncPosition first so the location is right. The test should pin down that `class N {}; template class N<int>;` yields exactly "TEMINSINC:N<int>". The existing cases, such as the W redeclaration producing nothing, must keep passing.